Every host command starts and stops the plug-in with its own bare calls. A shutdown that fails, for example a save that does not complete, is never noticed, and commands still exit successfully. Startup and shutdown should behave the same in every command, and an unclean stop should show up in the exit status.

Today every command, including macro expansion here in `Expand`, calls `plugin.Initialize()` and `plugin.Finalize()` itself. Nothing reads whether finalization went well. Finalize waits for the learning threads and saves, so a failed save after training or soak still returns `kExitSuccess`. Start also ignores `session.environment`, which the commands already carry and probably should inform plug-in startup. I want one shared start/stop pair in a small `plugin_run` unit. Start takes the plugin and environment, and stop returns whether the shutdown was clean. Patching each call site separately would leave the logic duplicated across start, setup, score, train, eval and soak.

Each command except macro expansion folds the result into its exit code. Eval starts and stops twice, so it must combine both results. In `Expand` the bool means "macro unknown", so I keep that contract and drop the stop result there. That probably needs a look later. Tests should pin down two things: a failed stop turns success into `kExitFailure`, and normal output does not change.